When the generation tool gets SIGTERM or SIGINT while the installation is still being opened, the run goes on regardless. A termination request that arrives that early should be honoured: the run should end as interrupted before any work starts, not be lost.

Today Executa opens the installation through InstalacaoAberta and only then calls InstalaSinaisTermino. After that it goes straight on to build the screen and the TDM_GeraArquivoTXT module. The program's main now holds SIGTERM and SIGINT back from the very start by calling RetemSinaisTermino. InstalaSinaisTermino unblocks them only after its own handler is set. So a signal sent while the installation is opening stays pending. It reaches our handler the moment the signals are unblocked, and the run carries on as if nothing happened, because nothing checks the flag at that point.

The fix is to check TerminoSinalizado right after installing the handlers. If the flag is set, return a RelatorioGeracao whose resultado is ResultadoExecucao::Interrompida, before any generation starts. Moving the handler installation earlier is not an option: the engine must be loaded first so that a signal reaches our handler and not the engine's. The capture path gets the same handler installation, and main maps a flagged capture run to the interrupted exit code. A test should send SIGTERM during start-up and expect the interrupted result and exit code, with no output written.